The main window offers no way to search the song collection. Pressing Ctrl+F should show the collection's search where the playlist sits, opening the playlist panel if it is hidden, so the DJ can find a song and add it to the playlist without leaving the console.

The session is starting to own a collection and to forward a search request from the control surface. The main window header only declares the playlist view, though, so Ctrl+F reaches nothing. I add a forward declaration for the search panel, a pointer member that stays null when there is no collection, and an OpenSearch slot. OpenSearch does nothing without a panel. Otherwise it asks the lower panel to show the playlist if it isn't shown, places the search over the playlist's geometry, and opens it. I overlay the playlist's area instead of adding a separate window, because the playlist panel already handles showing and hiding.

Keys need care. The event filter sends keys to the console, so it should let the search field and its results keep the keys they take. Hiding the playlist should close the search, and closing the search should give focus back to the console. Tests should check that Ctrl+F without a collection is a no-op, that it opens a hidden playlist panel, and that typing in the field reaches no deck.